Error messages that resolve a source name currently paste server-supplied source ids and display names into the text exactly as received. A value that carries a line break or runs very long can break the one-line error or spill junk onto the terminal. These errors should stay one line and readable whatever the registered sources contain.

In resolve_source_name, two error paths build lists from server data. When several sources share a display name, the error joins each matching source->id. When nothing matches, it lists every registered source as its display_name followed by its id in parentheses. Both values go straight into the message, so a stray newline or an oversized field reaches the user's terminal unchanged. The quoted name the user typed is only echoed, not built from this data.

The project has a shared line-cutting helper, cut_line from lib/base/line_text.h, and I'm applying it to the same kind of untrusted text in other error builders too (short-id matching, inbox ids, quarin chunk kinds, token labels). So I pass each id and display name through it here, rather than escaping by hand or dropping the fields, and include the header. The surrounding wording, separators and counts stay as they are. A test should register a source whose display name and id contain a newline, then check that both errors come out on a single line while ordinary names still print unchanged.